On the play screen, the top-bar plate slides down into place when the level starts playing, and the numbers and icons already travel with it. The GUI buttons sitting on that bar, such as the awards button, do not: they stay at their final position while the plate is still moving. They should ride with the plate frame by frame, keep their horizontal position, and come to rest exactly where they were placed. Otherwise, during the slide they float detached from the bar they belong to.

Today the top-bar logic moves the plate and carries its numbers and icons in the same frame, and an existing test covers that. The buttons are different. They are wap button controls kept in g_PlayGuiList, each with its own m_nCentreX/m_nCentreY, and nothing ties them to the plate. So while g_nPlaySubState goes from 1 to 2 and the plate descends, a button keeps its authored centre.

My plan is to have the slide step walk the play GUI list and, for each control whose sprite logic has an offset in m_nWorkA[kWordTopBarOffset], set the control's centre Y to the plate centre's m_nY plus that offset. I would rather move the control's centre than poke its sprite directly. The centre probably drives both the drawn position and hit-testing, so moving the sprite alone would leave the clickable area behind. The offset is measured from the plate's resting Y, so the button lands back on its authored position once the slide ends. X must not be touched. The update has to happen in the same step as the plate move so there is no one-frame lag. Controls without a sprite, or without the offset, should be left alone. Where that offset gets written for real buttons still needs a look.

The test creates an awards button at y 15, sets its offset to 15 − 26, and steps once in substate 1. It then runs 24 steps in substate 2. On every step the button's centre Y must equal the plate centre's Y minus 11, and its X must stay unchanged. At the end the centre Y must be back at 15, and the list is cleared afterwards so other tests are unaffected.